Loading and re-writing class files is slower than it should be. Every constant pool entry, field, method, attribute and exception-table row gets its own heap allocation, and each one is freed separately when the model is cleared. Writing a class also goes to the output one small field at a time. Loading and writing should both get cheaper. The bytes written must stay the same. Edits made after parsing must keep working and be freed correctly. Those edits include appending pool entries, adding methods, and replacing or removing a stack map table.

Today the ClassFile constructor copies the input into myBytes and parses from that copy. Along the way it calls new once for every pool entry in readConstantPool, every FieldInfo and MethodInfo in parseBody, and every attribute and exception-table row further down. clear() then deletes them one at a time, through delete on each pool slot and deleteContent on the vectors. On writing, writeClass checks the model and then emits magic, versions, pool, members and attributes directly into the caller's DataOutput. For a typical class that means hundreds of small allocations and frees and many small appends. That is where I expect the cost to be.

My plan is to give the model an arena that lives as long as the ClassFile and has it serve every object read from the input. I'll size it from the input, at twice in.remaining(), and hand it to the parsing DataInput so nested readers can reach it through getArena(). Pool entries, fields, methods, attributes and exception rows then come from the arena by way of arenaNew. The alternative is a per-type free list or pooling inside KVector. That would touch every container, and it would still pay for a free per object. The arena lets teardown just run destructors and then drop the memory in one go.

The hard part is that the model is mutable, so after edits a vector can hold a mix of arena objects and heap objects. Each container needs its own way to tell them apart. For the pool, entries read from the file always come before anything the edits append. An index boundary, myArenaPoolEnd, is enough. Entries below it get an explicit ~ConstantPoolInfo() call, and the rest get delete. I'll update that boundary after each entry is added, so a parse that stops halfway through the pool still frees correctly. The null placeholder after a Long or Double is skipped. Methods work the same way through myArenaMethodEnd, because added methods come from the heap constructor. Fields are all treated as arena objects. That assumes nothing adds fields after parsing, and I still need to check that. Inside CodeAttribute, parsed exception rows form a prefix, myArenaRows, and only rows past it get deleted.

Attributes don't fit the prefix model. setStackMapTable swaps an entry in the middle of a vector, and removeStackMapTable removes one. So each AttributeInfo carries a myInArena flag. AttributeInfo::destroy and destroyAll route through arenaDelete, and CodeAttribute, FieldInfo and MethodInfo use them in place of deleteContent or a bare delete. Wherever any other code deletes an AttributeInfo directly, it has to go through destroy as well, so I need to find those places.

For writing, I'll split the body out into writeBody. writeClass keeps its existing up-front check and early false return. After that it stages the body in a local DataOutput with a size hint of myInputLength plus 256 and appends the staged bytes to out in one step. That needs myInputLength recorded in the constructor. The layout on the wire stays exactly as before.

Tests should pin down a byte-identical round trip on real classes, including pools with Long and Double entries. They should cover clearing after appending pool entries, adding a method, and replacing or removing the stack map table on a parsed method, run under a leak and use-after-free checker. They should also cover a class truncated partway through the pool or the method list, which must still tear down cleanly.